The JSON decoder builds a path string for every member, array element and map entry it decodes, even when nothing goes wrong. Most of that text is thrown away. The hand-written record helpers already avoid this; the generic reader, list and map decoding do not. Decoding should only do path work when an error happens, and errors should still name the full location, such as "grid[1][1].size" or "main.name". A value decoded under a caller-given path should report that path in front.

Right now `JsonReader::required` and `optional` call `JsonDecode<T>::decode(v, memberPath(k))`, so every member pays for a concatenated path. `JsonDecode<QList<T>>` builds `path + '[' + i + ']'` for each element, and the map decoder builds `path + '.' + key` for each entry. On a map decoded at the root, that last one gives a leading dot. The `members` namespace already does this better: it decodes without a path, catches `DecodingError`, and adds the prefix in front through its own `rethrowUnder`.

I want to use that approach everywhere. So I move `rethrowUnder` out of `members` into the shared decoding code, declare it next to `JsonReader`, and point the `members` call sites at `::rethrowUnder`. A small private `member<T>` helper in `JsonReader` decodes with an empty path and rethrows under `memberPath(key)`. The list and map decoders get the same try/catch per element. The rule becomes: the path handed to `decode` is the whole path of that value, so nested decodes get an empty path. `decodeUnderReader` already prefixes a non-empty reader path, which keeps the outer-path case working.

The joining rule needs care. An inner path starting with '[' is appended without a dot, which gives "grid[1][1].size". An empty inner path leaves just the prefix. An empty prefix must now return the inner path unchanged and not add a dot. The map decoder should use the bare key when its own path is empty. Tests should pin down a record inside a record ("main.name") and a list inside a list. They should also check that `what()` starts with the path and ": ", and that decoding `Holder` under "outer[2]" reports "outer[2]." followed by the inner path.